When neither the "appdata" variable, the XDG data variable nor a home folder is set, the working base folder falls back to a spot under /tmp, which other users can write to. The plug-in should have no working folder in that case.

Today WorkingBaseFolder prefers appData, then xdgDataHome. Otherwise it builds ".local/share" below home, and when home is null or empty it substitutes "/tmp". So with nothing set, the result is /tmp/.local/share/Haldmoor/Tessaly/WorkingDirectory. That folder is shared with every other account on the machine. I keep the home branch as it is and return an empty path when home is missing too. Picking some other fixed location would hit the same problem, and an empty path is a clear "nothing usable" signal. The header comment needs to say that the result can be empty.

An empty base must not reach create_directories or be treated as a relative path. WorkingFolder::Create should therefore return nullopt at once for an empty base. Callers probably already handle a missing folder, but that still needs a check. The test table should gain an all-null row that expects an empty path, plus a check that Create on that result fails.